The main window does not offer the copy-module and page commands. They are missing from the menus, toolbars and shortcuts that are built from the command registry. Users need them alongside print, link, PLC and exchange so they can copy modules and manage pages from the main frame.

CMainFrame::createActions fills commands_ step by step. It calls registerFrameCommands, then the free Register*Commands helpers for print, link and PLC, then exchange (gated on !busy_), then the monitors' own registration. After that it loops over commands_.commands() and creates a QAction for each one. Anything never registered gets no action, so the copy-module and page features simply never appear. The fix is to call the matching helpers, RegisterCopyModuleCommands and RegisterPageCommands, following the same shape as the print and link ones and passing commands_ and *this. Copy-module sits naturally next to link. Page commands go after the monitors and before the action loop, so they still get QActions.

I still need to confirm both helpers exist with this signature and are declared in a header this file includes. I also need to check that their CommandIds and shortcuts don't collide with those already registered, and whether they should respect busy_ the way exchange does.

A test should build the frame and check that actions exist for the new command IDs, and that their enabled state follows whatever availability rules they define.